Pausable tasks are only implemented for POSIX today, and the file that does it mixes two kinds of code: the stack switching that is POSIX-specific, and the bookkeeping that is not. That bookkeeping covers which task is running on this thread, whether a task is paused, resuming it, finishing or abandoning it, and whether the current wait was abandoned. We are bringing the desktop side to Win32 as well, and its pausable task must behave exactly like the POSIX one. The shared behaviour should live in one place, so the two platforms cannot drift apart.

Right now the running task is a thread_local pointer in an anonymous namespace, so only this translation unit can see it. In the same file sit current(), isPaused(), resume(), finish() and userWaitAbandoned(). None of them touches ucontext, mmap or poll. They only read state and the running-task pointer, read and set abandoned, and resume() calls switchIn(). A Win32 implementation built on fibers would have to copy all of that. The subtle parts would then have to stay identical by hand: finish() called from inside the work only sets abandoned and returns; called on a paused task it sets abandoned and calls resume() until the work reaches idle. I want a single copy.

So I will move the running-task slot behind a small shared header as detail::runningTask(), which returns a reference to the thread_local. The platform files can then both read it and assign it. I prefer a function to an extern thread_local variable, because a function-local thread_local gives one clear definition and avoids initialisation questions across translation units. The portable member functions and userWaitAbandoned() go into shared code, probably a common source file that both platforms compile. What stays here is entry(), run(), switchIn(), pause() and waitForUser(). switchIn() keeps saving the outer task and restoring it after the switch back, so nested tasks still work. pause() still refuses unless this task is the running one and its state is running.

Tests should pin down the following. current() is null outside any task and equals the task inside its work. After a nested run returns, the outer task is current again. finish() from inside the work marks the task abandoned without switching. finish() on a paused task drives the work to completion, and waitForUser() then reports abandonment. userWaitAbandoned() is false outside a task.